When the lab's TAN request keeps failing, online transmission should stop right there. It should report the failure to the user (text 439), send no further requests to the lab, and leave no resume record or prepared files behind. Otherwise a half-started order can be sent or resumed without a valid TAN.

The only part of the flow I can rely on is what the existing test expectations describe. PrepareAndSend(Order) first gets a TAN from the lab server and then goes on to later steps, and a resume record can be written along the way. I need to make sure that a failed getTAN call stops the whole process cleanly. The risk is that, with an empty or invalid TAN, the transmission still prepares files, writes a resume record, or calls other endpoints. I still need to check how the TAN failure is handled in PrepareAndSend and what happens before that point, such as file preparation and saving the resume state.

To pin this down, I'll configure the test lab server to return 500 on getTAN, with a fault count of 10 so that any retries also fail. Then I'll assert five things. PrepareAndSend returns false. View logs Text(439). Every entry in Lab->RequestTargets() contains getTAN. FindResumeRecord() finds nothing, and PreparedFiles() is empty. Checking every request target, not just the count, lets retries pass while ruling out any other call.